Two test files each carry their own copy of a seeded random-bytes generator and their own block that back-dates the record files of a published test site, so that successive publishes differ in modification time by whole seconds. That block is POSIX-only (sys/time.h, utimes) and pins dates to a fixed epoch in 2023. Duplicated, it drifts and blocks portable builds. Both helpers should live once in the shared test helpers, work through portable means, and behave as before: the same bytes for the same seed, and each publish stamped a clear step later than the last.

In this connection-reuse test, `random_bytes` fills a string from a `std::mt19937_64` seeded by the caller, eight bytes at a time. `publish` then calls `utimes` on the four record files under /api, setting each to a static counter that starts at 1700000000 and rises by 10 per call. The update-road test has a word-for-word copy of both pieces. The stamping exists because nginx builds its validators from the modification time in seconds (and the size), so two records published within one second would look alike and a conditional request could wrongly pass.

I am moving both into the shared helper file as `seeded_bytes` and `stamp_published_later(site)`, with declarations in its header. The generator body moves unchanged, so every seed the tests use yields the same bytes as now. For the stamping I am using `std::filesystem::last_write_time` in place of `utimes`. The base time becomes a year before the first call, taken once from the file clock, rather than a fixed Unix number, because converting epoch seconds into `file_time_type` is not portable before C++20. Each call sets the stamp another 10 seconds past the base, so stamps still grow and stay well apart. Because the counter is shared, it runs across both test files in one process, but only the ordering and spacing matter. I am using the error_code overload so that a missing file is skipped without failing the test.

After the move, this file drops `<sys/time.h>`, `<cstring>` and `<random>`, and the header gains `<cstddef>` and `<cstdint>`. The existing tests that rely on fresh validators should keep passing without any change.